The Windows build of setup.exe runs with administrator rights, usually straight from the download folder. Nothing checks that DLLs named like system DLLs lying beside it (comctl32.dll, uxtheme.dll) stay unloaded. That covers DLLs the program imports and DLLs the controls pull in later, through the whole run: wizard, folder browser, shortcut creation and the converter launch. I want an install test that places such DLLs next to a copy of the setup and fails if any of them is loaded at any point. The folder browser must be part of that run, so the wizard driver needs to be able to open it.

RunWizard currently agrees to the licence, clicks Next and waits for the target-directory page. Then it types the destination if one is given and reads the field back. It never touches the Browse button, so the folder browser is never exercised. The folder browser is one of the places where shell and common-control code, and with it theme code, gets loaded. The Wizard struct holds a destination, a launch flag and a program path, and several tests build it with aggregate initialisation.

I'll add a kBrowse control id of 1010 next to kTargetDir. I'll also add a `browse` flag as the last Wizard member, defaulting to false, so every existing `Wizard{destination, true, program}` keeps its meaning. When the flag is set, RunWizard presses Browse and waits for the browser window. I don't want to depend on the dialog's caption, which may be localised, so I'll pass an empty title and accept the first window that has a SysTreeView32 child. Then it answers IDOK and waits for the window to go away before the destination is typed. That order matters: the folder chosen in the browser would otherwise overwrite the typed destination.

The test only makes sense for the PE build, so it skips unless the built setup.exe starts with "MZ". The planted DLLs come from a directory named by VELMORA_PLANTED_DIR. I assume each one writes "<name>.loaded" beside itself when it is loaded. Then a folder-tree comparison before and after the run catches a load in any process started from that folder, including the converter the setup launches. Walking the setup's module list would miss child processes and short-lived loads. I'll copy setup.exe and both DLLs into a scratch folder and assert the exact tree first, so a missing DLL fails loudly instead of passing by accident.

Under Wine the test could pass for the wrong reason. Wine prefers its own builtin comctl32 and uxtheme, so a planted DLL would never load whatever the setup does. Setting WINEDLLOVERRIDES to "comctl32,uxtheme=n,b" makes Wine prefer a native DLL in the program's folder, which is how Windows treats a DLL that is not a known DLL. Wine reads this from the Unix environment, so it must be set before the GuiProcess starts and unset once the wizard has run, so later tests are unaffected.

Beyond the wizard I still need the full success path. I'll confirm success, wait for the setup to exit, check the installed files, the shortcut and the uninstall entry, and wait for the converter window from the destination's velmora.exe, ending it afterwards. Only after all of that do I compare the folder tree again. The converter is started with launch set to true, so its own load of comctl32 and uxtheme is covered as well.

Outside this file, something has to build the planted comctl32.dll and uxtheme.dll with the marker side effect and export VELMORA_PLANTED_DIR to the test run. That still needs a look in the build setup. The setup itself probably also needs to stop searching its own folder for these libraries, for the static import as well as the dynamic loads. That belongs in the setup source and has to be checked once this test is in place.